The simulator's link end runs its receive loop on a plain thread and waits with raw poll calls on wall-clock time. That makes tests slow and timing-dependent. The link end should run under the same controllable virtual clock and thread tracking as the device runner and MCU peer, so simulated-time tests stay deterministic.

Today LinkEnd::start spawns its receive loop with std::thread. The loop calls tiny_hd_run and, when that returns zero, polls the fd for POLLIN with a 2 ms timeout. LinkEnd::Write retries its write and, if the write does not go through, polls for POLLOUT with a 10 ms timeout. stop joins the thread only if it is joinable. None of this passes through the virtual clock that DeviceRunner and McuPeer are moving to, which now use StartThread, JoinThread, WaitFor and SleepFor from VirtualClock.h. A clock that wants to advance only when every tracked thread is blocked can't see this thread or know when it sleeps in poll. So the link end either stalls simulated time or races it.

I'll wrap the thread creation the same way, named "link end", replace both poll calls with PollFor using the same timeouts, and use JoinThread in stop. I assume JoinThread handles a thread that was never started, since the joinable check goes away, but I still need to confirm that in VirtualClock. The EAGAIN/EINTR retry logic stays as is. A test should check that a frame exchange through LinkEnd finishes under the virtual clock, and that stop returns promptly with or without a prior start.